The error reasons for opening a regular file are hard-coded English and can't be translated. These are "it is a link, not a file", "it is a folder, not a file" and "it is not a regular file". They should go through Qt's translation system so a localized build shows them in the user's language, like the program's other user-facing messages.

Right now openError and notRegular in this file's anonymous namespace return QStringLiteral text. That text never reaches a .ts file, so a translator can't see it, and a localized build shows these reasons in English. The rest of the program is moving its user-visible strings, such as the ScoreStore failure and the launcher and printer messages, to QCoreApplication::translate with a context per area. I'll follow that pattern here under a "RegularFile" context. I'm not using tr(), because these are free functions with no QObject.

The text returned by systemError is unchanged. It probably comes from the system's own error description, so it stays as it is.

These reasons are embedded in larger sentences elsewhere, for example through a %1 in a "cannot be written (%1)" style message. The outer text still needs a look for correct ordering in other languages.

A test should check that with no translator installed, each case still returns the exact English text:
- ELOOP with refuseLinks
- a directory mode
- any other non-regular mode